When a map is too large for a PDF page, exporting it to PDF always shrinks it onto one page. The user is only told afterwards, in an informational message, that it was drawn smaller. That suits a quick overview but not printing or reading details at full size. Before such a PDF is written, the user should be asked whether to get one page drawn smaller or several pages at the map's real size, or to cancel. Maps that fit should export as before, with no question.

Today savePicture calls saveMap without saying how the pages should be laid out. Afterwards, for a PDF, it shows whatever mapPdfNote returns as an information message. So the layout is decided before the user has any say, and the note only reports it. saveMap and mapPdfNote already take a PdfPages value with ScaledToOnePage and Tiled, so the writing side can already tile. What is missing is asking the user and passing the answer through.

I'll add askPdfPages to GraphicsFrame, public so PathwaysPage::exportSplitScreen can use it too. It uses mapPdfQuestion, which returns the question text and the tile count. When that returns nothing, the map fits, so askPdfPages returns ScaledToOnePage without showing a dialog. Otherwise it offers three choices through dialogs().choose: "One page", "%1 pages" and "Cancel", with the first as default and Cancel as the escape. Any answer other than the first two counts as cancelled and yields nothing.

I'll ask in userExport right after the PNG scale question and before runReportingErrors. Asking there means a cancel writes no file at all. savePicture gains a pdfPages parameter, defaulting to one page, and passes it on to saveMap. The note after saving goes away, because the question already explains the map's size.

A GUI test should widen the map enough to need two tiles and check that the question mentions "at its size on 2 pages?". It should also check that the PDF has one page for "One page", two for "2 pages", and no file for Cancel. After undoing the change, the normal-size map should export one page without being asked.